When HOME is unset, empty or relative, the profile folder comes back absent today. A program started by a service manager or with an emptied environment then has no idea where the user's home is, and it may fall back to writing into the folder it was started in or into a shared temporary folder. The profile folder should come from the account's entry in the user database whenever HOME gives no absolute path. It should still be absent if the account has no absolute home.

Right now profile_folder just returns absolute_env("HOME"). That helper yields nothing when the variable is missing or does not start with '/'. So the only possible source is the environment. A process launched without HOME therefore gets no profile folder at all, even though the system knows the account's home. I want to follow GLib's order: take HOME if it is absolute, and otherwise ask the user database.

For the lookup I'll use getpwuid_r on getuid() rather than getpwuid, so there is no shared static result. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests. When that is zero or negative it starts at 1024 bytes. On ERANGE I double the buffer and retry. I stop growing once the buffer reaches a 1 MiB cap, so a broken database cannot make it grow without bound. Any other error, a missing entry, a null pw_dir, or a pw_dir that is not absolute all give nullopt. That last case matches the rule already used for HOME: a relative home is no better than none. Only the profile folder changes. The other folder functions keep their own logic, though under_home probably builds on the same home and should get a look.

Tests should cover four HOME cases. Unset, empty and relative should each resolve to the database home. An absolute value should win over the database. Comparing against the account's home needs a test-support helper that reads the database independently. A second test should pin that an account without a home yields none. Creating such an account probably needs root, so that test skips otherwise.